The fake release host used in the slskd install tests cannot simulate a server whose release metadata or archive download never ends. That makes it impossible to test that the installer gives up with a clear message instead of hanging or filling memory. It should be able to stream either one endlessly, on request.

The Scenario enum in this header lists the faults the test release host can stage: ok, missing_asset, wrong_digest, no_digest and no_executable. Every one of them still produces a finished response. The installer's response-size limits only matter against a response that never finishes, and none of these scenarios produce one. I am adding two values, endless_metadata and endless_archive, each commented the same way as the existing ones.

The header change is small, but everything around it has to keep pace. parse_scenario needs to recognise both names. The usage text needs to list them. The release-tag handler needs to stream an unterminated JSON assets array for endless_metadata. The archive handler probably needs similar endless chunked output for endless_archive, which is worth checking. Any switch over Scenario elsewhere also still needs a look. The test should use small limits (64 KiB metadata, 64 MiB archive). It should pin the start of each error message and confirm that only the downloading phase is reported, with no work folder left behind.